When a class-like symbol lists its members and its notation tool has no compartment text frame, but its drawing already divides the box with horizontal lines, the attributes and methods are written in a running list below the name. That list ignores the tool's lines, so text runs across them and can spill past the symbol's edge. The name can also overlap the first line. Each section should sit inside its own compartment and be cut off at that compartment's edge. The lines should move only when the text needs the room. Hit tests should also keep working for symbols whose drawing is skipped because they lie outside the clip.

Today `DrawSymbol` draws every non-text primitive of the tool mapped straight from the sample frame onto the target. It then writes the name into the mapped name frame. Without a compartment frame, it starts the member list at `nameRect.top` plus the name's lines plus half a line. It never looks at the lines the tool draws, so a tool whose picture has two full-width horizontal lines gets text written across them. Nothing is clipped, so a long list runs out of the box. It also draws its own divider between attributes and methods, which doubles up with the tool's line.

My plan is to find the dividing lines from the drawing itself. I'll take horizontal segments of `LinePrimitive`s that lie strictly inside the sample frame, away from its top and bottom edges, and that span at least nine tenths of its width. I'll sort them and remove duplicates. If there are fewer than two, nothing changes. Otherwise I'll map the first two onto the target and check whether each compartment has room for its text plus a small pad. The name needs its one or two lines. The attributes need their lines, or at least half a line when there are none. The methods need their lines. If all three fit, the lines stay exactly where the tool puts them, so existing diagrams look the same. If not, the name and attributes take only what they need and the methods take the rest, with both lines clamped to `target.bottom`. I considered simply pushing the list down below the second mapped line. That would still leave text under a line whenever the proportions are too tight, so moving the lines is the honest fix. Growing the place is a sizing decision that belongs elsewhere.

Moving the lines means redrawing them. Each vertex's y is mapped band by band: above the first sample line, between the two, and below the second. Each band is stretched onto its moved counterpart, with the span held at one or more to avoid dividing by zero. The x stays on the plain mapping. This applies only when the lines actually moved, and only to line primitives.

Each section is drawn inside its compartment, inset by the pad and clipped with a saved and restored DC state. The bottom passed in is one unit higher, because `DrawMultiLineText` lets a line's box reach one unit below the bottom it is given. The methods use `codes` starting after the attribute lines, as before. The older path, for tools with no dividers, also gets the clip. The name is limited to the first compartment through a separate rectangle. The `place.nameRect` that hit tests read stays the tool's, so I set it explicitly after `DrawName`, which probably records the rect it is handed. Layout and line height are now computed up front. The font is measured only when something is laid out by lines, and 16 is used otherwise.

Because the model's drawing is about to skip drawables outside the clip, state that drawing used to leave behind still has to exist for hit tests. So I'll add `PrepareSymbol`, which maps the label frame into `place.nameRect`. I'll also add `PrepareJunctionGlyphs`, which fills each junction's glyph bounds from its kind, side and clamped point. The callers in the model still need a look to wire these in.

Tests should pin several things down. With members that fit, the compartment lines stay at their mapped positions. With too many members, the lines move to the computed heights and no text pixel lands outside its compartment or the box. The name stays above the first line. The `nameRect` and junction bounds after preparation alone should match what a full drawing leaves. A clipped drawing should produce the same pixels inside the clip as a whole one.